The review sheet and the deletion-failure sheet draw their SF-style symbol icons (the warning triangle in the banner and header, the sparkles on junk rows) with `SymbolView`. They should use the shared symbol icon widget from the shell views instead. The icons must keep the same glyph, point size, colour, weight and placement, including theme-following colour where it is adaptive.

Today each of these spots builds a `SymbolView` from a symbol name, a point size, a colour provider, a `FontWeight` and a parent. The colour providers vary: `fixed(Palette::magma())` for the banner triangle, `adaptive(&Palette::accent)` for the sparkles, and in the failure sheet a lambda taking `const QWidget*` that returns `Palette::honey()`. Where `SymbolView` is declared still needs a look. It probably comes in indirectly through one of the existing includes, such as `text_widgets.h`, which is a poor home for a general shell widget. I want these sheets to depend on a dedicated shell header, `views/shell/symbol_glyph.h`, and construct `SymbolGlyph`.

The constructor takes the same argument order, so each call site only changes its type name. I'd rather switch call sites outright than add an alias. An alias would leave two names for one widget and keep the old include path alive. The new type must accept all three kinds of colour provider.

The sparkles icon gets `setFixedSize(20, 20)`, so its size hint matters less. The triangles rely on their own sizing, and the failure header adds its icon with `Qt::AlignTop`, so their layout is worth checking. Any remaining `SymbolView` users elsewhere need the same swap; a grep will find them. A test should confirm that the banner, rows and failure header still render the right glyphs, and that adaptive colours follow theme changes.